The TSheetMusic session currently exposes its whole internal state as public fields, including the tick steps, the question counters, the score store and the MIDI input. The main window, the tests and the soak tool all reach in and read or even write these fields directly. As a result the session's invariants are not protected, and nobody can say what its real interface is. I want that state made private. Callers should act through the session's operations and read what they need through a read-only view. The few tests and tools that must stage a moment by hand should have one explicit, clearly marked way in.

Right now the header says outright that fields the main window reads or writes are public, as are the steps of a tick, so that a test can drive a whole run headless. This session test file leans on that everywhere. It reads s.interval, s.asked, s.first, s.last, s.itemCount, s.noMidiDevice, s.midiClosed, s.midiIn, s.pointerMarks[i], s.scoreStore and s.scoreMode directly. The Speeds tests go further: they poke s.items[1][1], assign s.exerciseKind, s.itemCount and s.asked, and then call s.adjustSpeed() themselves. Because any code anywhere can set asked to an arbitrary value, nothing the session promises about its counters is actually enforced.

My plan is to make the state private and give the class a small const view. That view covers askedQuestion(), lastAnsweredQuestion(), askedIsAnswered(), questionCount(), firstOnStaff() and lastOnStaff(), plus others the tests need: tickInterval(), hasMidiDevice(), midiOpen(), midiDevices(), midiInput(), pointerMarkOf(i), scores(), mode() and runKey(). The tick helpers such as moveItems, retireOldest, revealNext and adjustSpeed leave the public section, along with scoreItem, recordBestTime and handleMidiEvent. answerItem and setPointerMark stay public, but answerItem's comment now says that only the asked, unjudged question of a running session takes it.

I could have replaced every direct poke with a scenario driven through public calls. The Speeds cases, though, need a note drifted by an exact distance with asked pinned to 1. SpeedAfterTheLastAnswerAndWhileWaiting needs lastAnswered at 100, then lastAnswered at 3 and asked at -99 with interval at 310. AnAnsweredNewestQuestionHandsThePointerToTheNextArrival likewise sets asked to -99 by hand. Reaching those states by playing would be slow and brittle. So I'll add one named back door, SessionProbe, under engine/testing, as the header comment will say. It has static accessors for slot, exerciseKind, itemCount, asked, lastAnswered, interval and adjustSpeed. Keeping that reach in one place makes it greppable and keeps it separate from the real interface.

The flipped predicates need care. noMidiDevice becomes hasMidiDevice(), so EXPECT_TRUE(s.noMidiDevice) becomes EXPECT_FALSE(s.hasMidiDevice()). Likewise EXPECT_FALSE(s.midiClosed) becomes EXPECT_TRUE(s.midiOpen()). I need to be sure midiOpen() is defined as the exact negation of the old midiClosed field and not as the input's state. The test AMidiDeviceThatWillNotOpenLeavesTheSessionWorking checks midiInput().state() separately, so the two must not be conflated. pointerMarkOf takes an int, so the static_cast to size_t goes away at call sites. The accessor should probably do the conversion, and ideally assert the range in Debug.

Other callers must move too. The answers fixture switches its markOf and current() to pointerMarkOf, scores(), mode() and runKey(). The soak tool uses midiInput(), scores(), questionCount(), mode() and runKey(). The main window probably reads some of these fields as well, so it still needs a look. The file-level comment in the header should describe the new arrangement. The Verdict enum, with its own doc comment, is added between MarkSlot's comment and MarkSlot, so MarkSlot's comment must move back above MarkSlot, so that it doesn't read as belonging to Verdict.

The tests should keep their assertions value-for-value, so that the refactor is proven not to change behaviour:
- a fresh session still ticks at 125 with 250 questions and no question asked;
- the hundred-note run still scores 100 wrong and writes a 36288-byte keyscore.dat;
- a reset still leaves nothing scored;
- a minor-scale run followed by a plain one still switches mode back to Main.

The probe-based speed tests must still land on their expected intervals. In particular, the waiting case must keep interval at 310.